Drawing order-dependent pen modes walks each row's spans several times before painting: once for the span bounds, again for the covered area, and again for the longest span when only setters are involved. The bounding box is also fed one span at a time. On rows with many spans these passes add up. The facts should be gathered once, while spans are produced, with the same pixels and returned rect.

Today EffectRows::Draw loops over the spans to find lo and hi, starting lo at width_. It loops again to sum area and compares that against kPaintedPerColumn times (hi - lo). DrawBySetters then loops a third time to find the longest span, starting from 1, which sets how many levels it clears. EffectsInOrder already touches every span as GatherRows hands it over, and calls box.Add for each one. So the natural fix is to collect the reach there, in one small accumulator per row: lo, hi, summed area and longest, each updated by an Add on every span. That accumulator then goes into a new Draw overload and on into DrawBySetters. I keep the old Draw signature so other callers still work; it just fills the accumulator itself and forwards. DrawByLastSetters only needs lo and hi, so it keeps its signature.

lo now starts at int32 max rather than width_. Since span ends lie within the row, the result should be the same, but only when at least one span is present. The empty check must therefore stay ahead of any use of the reach, and EffectsInOrder now skips empty rows outright. The box now gets a single span per row built from lo and hi. That should only widen the box horizontally the same way, but how SpanBox::Add uses the span still needs a look. Tests should pin down unchanged pixels in both the setter and last-setter paths, an unchanged returned Rect, rows with no spans, and a row whose spans leave gaps.